Our child-process runner needs a test for a child that cannot be reaped right after it is killed, for example because another process is tracing it. The runner should still return within its deadline and kill grace instead of waiting on that child. Once the child is released, it should be reaped without anyone asking. The idle helper program we run in child-process tests has no way to get into that state today, so the case goes untested.

The idle helper takes a mode argument. It can listen on loopback, touch memory, spin, or chdir on SIGUSR1, and then it pauses forever. None of these modes makes a killed child stay unreapable. To get that, something other than the parent has to hold the child. A ptrace tracer does this: a traced process that dies stays a zombie its real parent cannot wait for until the tracer detaches or exits. So I'll add a `--traced` mode. In it the helper forks a tracer that does PTRACE_SEIZE on the helper, never waits, sleeps 60 seconds and exits. The tracer ending is what releases the child.

Where Yama is in force, a child normally cannot trace its parent. So the helper first calls PR_SET_PTRACER with PR_SET_PTRACER_ANY. A pipe makes the helper block until the seize has actually worked. After that it prints "<pid> <tracer pid>" and flushes with endl so the runner captures it. If the fork, seize, write or read fails, the helper returns 2 and prints nothing. The test can then see a tracer pid of zero and skip, instead of failing on machines where tracing is not permitted.

The test runs with a 300 ms deadline and a 200 ms kill grace. It should check several things. runChild returns well under 5 seconds. The result is timedOut and has no exit status. The child's /proc entry still exists when the run returns. After the test kills the tracer, that entry goes away within a bounded wait, which shows the child is reaped in the background. Whether runChild really reaps late zombies like this probably still needs a look.